The editor has no way to choose how sound travel over distance is handled: Off, Doppler or Delay. The header also never says how long the sound takes to arrive. Add a three-way travel choice next to the Classic/Precise buttons, in the same lit/unlit look. Also add a header readout that shows the travel time, or "Off".

EditorLayout::forSize places the response graph and, above its top-right corner, the Classic and Precise buttons. Each is 66 by 20, and they sit 26 px above the graph. The layout has no slots for a travel choice. I want the new row to read as part of the same control strip, so I am giving it the same 66-by-20 size and the same y as classicButton. The three buttons sit side by side, with a 16 px gap before Classic. I am also adding a right-aligned "Travel" caption just left of the buttons. I am deriving all of these from classicButton's rectangle rather than writing in fresh numbers, so the row moves if the design buttons move. EditorLayout needs a std::array of three rectangles plus a caption rectangle.

The editor sets the buttons' bounds in resized() from this layout. drawHeader paints the caption from the same layout, and probably also a sixth readout, which is why the readout spacing is tightened. A pixel test should take coordinates from forSize(980, 640). It should check that the Off button is lit like Classic and the Doppler button unlit like Precise, and that they swap when the travel parameter changes. It should also check that the readout text changes from "Off" to a time.